The journaling disk reports what each step does to files, but only for some ways of writing them. A file made from a stream of content, such as a program being installed, is either not reported or not covered by tests. Such a file should be reported as created, just like one written from text. When the file is already there, the step should fail with "file exists", report nothing, and leave the original content in place.

Today the journaling disk test covers copying, replacing, writing text, deleting files and removing folders. Each step checks its return value and the exact report lines that the sink collects. Creating a file by streaming content into it, which is how an installer writes executables, is not covered. CreateFileFrom takes a source, attributes and a time and returns a Windows error code. I want that path to report "+ file <path> | File created: <path>" in the same format the WriteText step already uses, so a log of an install reads the same whichever way a file was produced.

I am adding this as two more entries in the existing step table rather than as a separate test. The table already pairs each action with its expected reports and runs them in order on one disk, so the second entry can build on the first. That first entry creates Streamed.exe from a MemorySource and expects ERROR_SUCCESS along with one created report. The second streams into the same path again and expects ERROR_FILE_EXISTS with no report, because a failed create changes nothing and must not be logged. Each step makes its own MemorySource, since a source is probably used up once it has been read.

After the loop I check that Streamed.exe holds exactly the streamed bytes. That confirms the first write took effect and the second, refused one did not truncate the file. If the wrapper does not yet forward CreateFileFrom and journal it, that needs adding alongside this test, and the change-kind and message must match the format the other file-creating steps use.